Clicking a web link in the About box or the tray menu on Linux fails silently when no browser can take the address: nothing opens and the user is never told. The app should notice when the address could not be opened, both when the system opener finds no browser and when no opener exists at all, so it can let the user know instead of appearing to ignore the click.

Today QtShell::openWebAddress hands the address to QDesktopServices::openUrl and returns nothing. Qt only knows whether it could start xdg-open, not whether xdg-open found a browser, so a missing browser goes unnoticed. I plan to start xdg-open myself through a QProcess and read its exit status. The caller passes a failure callback, which runs when the process ends with a nonzero code or abnormally, or when it fails to start. Other errors from errorOccurred are ignored, since finished still follows them. The callback goes through the EventGate, so QtShell now needs the gate in its constructor and LinuxServices has to pass it in. The QProcess deletes itself in both paths. Forwarded channels keep xdg-open's output visible.

The Shell interface gains the callback, so RecordingShell and FakeShell change too. FakeShell gets a browser flag to simulate failure. The About labels and the tray menu now go through a shared OpenWebAddress helper in tray/web_link.h instead of calling the shell directly; what that helper shows the user probably still needs a look. The test swaps PATH for a temporary dir. It checks two cases: an xdg-open script that exits 3, and no xdg-open at all. Both must trigger the callback, and the test pumps events until a deadline. Afterwards it restores PATH.